The Windows test helpers fall short of what the forms and controls tests now need. Posted key presses carry no scan code and cannot be Alt combinations, so they never become typed characters or menu and mnemonic keys. The general pump skips the program's own loop step, so dialog keys behave differently from the real program. The probe form lives inside one test file, and a window handle can only be fetched from a control. Other test files need the same probe, the same pumping and a simple way to log events as text. All of them should share one support header.

Today the header gives each test its own application object and clears any leftover WM_QUIT on teardown. It has two pumps. PumpUntil does a plain TranslateMessage and DispatchMessageA. PumpLikeTheProgram runs ui::win32::DispatchQueuedMessage, which handles dialog keys first, and sleeps between rounds. There is a LoopGuard that ends a hanging nested loop through a thread timer and a static active pointer. FindVisibleWindow finds a window by class and title. A Driver takes a finder callback and an action and runs them on a second thread. PostKeys posts WM_KEYDOWN and WM_KEYUP with an lParam of 0 and 0xC0000001.

The controls tests I want to write type into the memo and the search edit and check OnKeyPress. They press Tab and Alt plus a letter and check where the focus ends up. The posted keys cannot support that. TranslateMessage builds WM_CHAR from the scan code in lParam, and with 0 there the characters do not come out reliably. Alt combinations must arrive as WM_SYSKEYDOWN with the context bit set. So PostKeys will take an alt flag. It will put MapVirtualKeyA(key, 0) into bits 16 and up, with a repeat count of 1 and bit 29 when alt is set, and the key-up will OR in 0xC0000000.

Having two pumps invites tests to use the wrong one. A test that checks dialog navigation passes only if the loop step is the program's. I will make PumpUntil itself dispatch through DispatchQueuedMessage and drop PumpLikeTheProgram. Pump(ms) stays a timed PumpUntil. The deadline check and the 10 ms MsgWaitForMultipleObjects wait stay as they are.

ProbeForm and its message constants now serve more than the forms tests, so they move into the header. The kRunModal message goes away, and kThrow becomes WM_APP + 7. The form still answers kAdd with wParam + lParam, sets mrOk on kAccept and throws on kThrow. Besides counting WM_COMMAND it also counts WM_DRAWITEM, so owner-drawn images can be checked. Hwnd becomes a template over anything with Handle(), which covers forms and not only TControl. A small Str helper folds its parts through an ostringstream, and an operator<< for TMouseButton lets mouse events be logged as text. The forms file then loses its private copies and uses these.

Driver gets simpler. It takes the class name and title directly, and for up to 500 tries with 10 ms sleeps it walks the FindWindowExA matches and acts on the first visible one. The separate finder goes away. The lambda copies the two pointers, so callers must pass strings that outlive the thread, such as literals. Finish joins the thread if it is joinable and reports found. LoopGuard keeps a static escape function instead of a pointer to itself. The destructor kills the timer and clears the function. The timer callback kills its timer, runs escape and then records the failure. Only one guard can be active at a time, as before. The code relies on KillTimer in the destructor so that the callback never runs with an empty function. The header no longer includes <vector> and <string> directly but still uses std::vector and std::string, so the includes need a look.

The tests should pin down a few things. Typed letters reach OnKeyPress and a swallowed key stays out of the memo. Tab and Alt mnemonics move the focus to the expected control. The forms tests still find windows through the Driver and still pass with the shared ProbeForm. A guard that fires ends the nested loop and reports a failure.